Pictures that are too large or damaged are refused differently depending on the format and on which reader opens them, Qt's loader or the image object. A cut-short BMP or JPEG says "cut short", and other formats fail in their own words. Qt's default allocation limit also rejects ordinary large scans, such as 6000 × 6000, that we want to open. Saving has its own error text. I want one picture-size budget that every reader applies, one message per cause whatever the format, and picture saves that report why they failed and leave the previous file untouched.

Right now the picture module keeps its own limits, kMaxPictureSide and kMaxPictureArea. It checks them with sizeAcceptable and words refusals with tooLargeText, and it passes the same constants to ImageMagick's resource limits with a fixed 1 GB memory cap. Qt's reader uses its own allocation ceiling, so a 6000 × 6000 picture fails in Qt long before our limit matters. Damaged files fare no better: each path produces whatever it happens to say, and the existing test only checks for "cut short". Saving goes through a local writeFileSafely built on QSaveFile, whose errorString is worded differently from the rest of the program's writes.

I want the budget in one place that Qt's loader, the image object and the ImageMagick setup all consult. I also want two shared wordings, one for "too large" carrying the declared width and height and one for "damaged or incomplete", so both readers return identical strings. The alternative is to tune each reader's message separately, and those messages would drift again. The ImageMagick limits should come from the same budget. I also set its disk resource to zero, so that a picture that does not fit in memory fails instead of spilling a pixel cache into the system temporary folder. Saving should go through writeFileAtomically and cannotWriteMessage, the write path the rest of the program uses, rather than QSaveFile.

The budget's bounds need exact cases. 8192 × 8192 is in and 8193 × 8192 is out, so the pixel count is bounded. 32767 × 2048 is in while 32768 × 1 and 1 × 32768 are out, so each side is bounded on its own. Zero and negative sizes are out. 46341 × 46341 must be refused without the product overflowing, which is why the check takes 64-bit arguments. 11000² and 16000 × 8000 fall outside, and 6000 × 6000 falls inside even though Qt refuses it by default.

The main test should build files that are small on disk but declare sizes beyond the budget, in PNG, JPEG, RLE8 BMP and TIFF. It should add a progressive JPEG under 2000 bytes, because that is the case where the size may only be learnt while decoding. For damage it should cut intact files short: a GIF at 25, 35 and 50 %, an RLE BMP at 50 and 90 %, and PNG, TIFF and JPEG half-way. Every case has to fail in both readers with exactly the expected message. The intact originals have to load at 160 × 120 in both readers, with identical pixels except for JPEG, where the two decoders probably differ slightly. I use four-colour noise so that the compressed files exceed 500 bytes and the cuts fall inside real data. The fixture generators belong in a shared header, since other tests may want them.

A separate test sets the 6000 × 6000 case: it must load through loadPicture with an empty error.

For saving, I inject the FlushFails write fault and check three things. Image.Save, saveBmp and saveJpeg each report "Cannot write "dessin.png": No space left on device". The old contents remain byte for byte. The folder holds only that one file, so no temporary file is left behind. A guard resets the fault even if an assertion fails. The older BadFiles test changes its two cut-short expectations to "damaged or incomplete".